The payment window is awkward to work through from the keyboard. On opening, nothing puts the cursor in the register field. Tab walks the header in grid order, not in the order a payment is told. Short code fields stretch as wide as the long ones, so the eye cannot tell them apart. The amount still to apply sits small among a long row of tool buttons, far from PROCESAR, which needs it to reach zero. In the documents and tenders tables the columns jump in width on every refill, and the last column takes all the spare width. The window should open ready to type, walk the header in payment order, keep the remaining amount large beside PROCESAR, and keep table columns steady.

Right now `Init` wires the shortcuts, calls `refresh()` and returns, and nothing sets where focus starts. `code_edit` only sets the maximum length, so a short code field stretches across its grid column just like the comment field. `build_header` places the edits in a grid and gives columns 1, 3 and 5 a stretch of 1. It sets no tab order, so Tab probably follows creation order, which is grid order. `build_buttons` builds one horizontal row: the bold `m_available` label, a stretch, seven tool buttons, "F12: PROCESAR", then "Salir". The figure that has to reach zero is at the far left, and the button that depends on it is at the far right among the others.

For focus, I give the register edit focus at the end of `Init`, after `refresh()`, so the first keystroke goes there once the window shows. For order, I chain `setTabOrder` across the ids from `kRegister` to `kComment`. This is shorter than listing every pair, but it only holds if those ids are contiguous and declared in the order a payment is told. I need to check the enum, and also check that `control(id)` returns a real widget for every id in that range. The comment says Enter walks the same path; that probably depends on existing Enter handling that moves along the focus chain, which still needs a look. For width, the cheapest rule is to cap any edit of four characters or fewer at 90 pixels. Longer fields keep filling their column, which is what makes them easy to spot.

For the buttons, I split the area into two stacked rows instead of reordering the single one. The top row holds the tool buttons, pushed right by a stretch. The bottom row holds the available label, a stretch, PROCESAR and Salir. PROCESAR loses its entry in the tool table and gets its own `Add` call with the same `process()` action. The label stays bold and grows by 1.3 times its point size. The shared table helper in the other file changes with this work. `grid` takes the index of the name column and stretches only that one. Every other column gets a default width of 110. The per-fill `resizeColumnsToContents` calls go away, so widths no longer jump. The callers pass `kDocConcept` and `kTenName`.

A test should check that the register edit is the focus widget after `Init`. It should walk `nextInFocusChain` from `kRegister` and expect `kComment` last. It should confirm that edits with length 4 or less report a maximum width of 90 and longer ones do not. It should check that `kProcess` and `kAvailable` share a layout row. Finally, it should check that only the named column of each table has Stretch resize mode.